Batch validation and the other long checks still run as cooperative slices on the main thread, yielding every few milliseconds, so the window stutters and the run's pace depends on how the event loop is scheduled. We want validation to run on real background threads, with the main thread staying responsive. The validation guard and the current-host lookup must keep working in that setting: no data races, no main-thread hang while a job asks the user something, and cache clearing or other work asked for mid-run must still happen afterwards, in order, on the main thread.

Today the guard's state is a plain `held` flag plus an `owner` pointer taken from `CurrentValidationHost().CurrentThread()`. `Hold` returns early when the same cooperative thread re-enters. Otherwise it spins on `YieldToBackground()` until the guard is free, then claims it. The destructor clears the flag and runs the deferred actions inline. `WhenIdle` runs its action at once when the guard is free and queues it otherwise. The question watchers sit in one static vector. All of this assumes that only one thread of control ever touches these structures and that yielding is how another run makes progress.

Once runs are real threads, none of that holds. The flag and the vector would be read and written from two threads at once. Yielding from a worker has no event loop to run. The main thread is the worse case. If it blocks waiting for the guard while the holding job is waiting for the main thread to answer a question, both stop for good. A plain mutex would bring back exactly that deadlock, so I am not using one as the guard itself.

My plan is a `GuardState` with a mutex, a `condition_variable_any` that is notified when the guard frees, and atomic `busy` and `owner` fields. `owner` becomes a `std::thread::id`, so the re-entry check can run without the lock. In `Hold`, the main thread never waits: if the guard is busy it simply returns without acquiring, because the holder may be waiting on it. A job waits on the condition variable with its stop token. If a stop ends the wait while the guard is still busy, it does not acquire, and its destructor does nothing.

Release takes the deferred list under the lock, clears `owner` and `busy`, notifies waiters, and then hands the list to the main thread. It runs it inline if release already happens on the main thread and posts it otherwise. Each action goes back through `WhenIdle` rather than being called directly. That way, if another job has taken the guard in the meantime, the action is deferred again instead of running during that validation. `WhenIdle` itself claims the guard while it runs an action, so a job cannot start halfway through something like a cache clear. Its release then drains whatever was queued meanwhile.

Two per-thread pieces are also needed. A thread-local host takes precedence over the installed one, so a job can route beeps, dialogs and memory questions through a host that forwards to the main thread. Setting it must return the previous value so it can be restored. The watcher list becomes thread-local so that each thread sees only its own watchers. The new job module depends on all of this. The batch run loses its slice clock and `SliceMs`. The batch tests move from counting yielded turns to an item gate driven by running posted main-thread work, and they settle outstanding jobs in teardown.

Tests should pin down the following:
- A `Hold` on the main thread returns immediately while a job holds the guard.
- A second job blocks until the first releases.
- A job waiting for the guard returns unacquired when it is stopped.
- Re-entry on the owning thread is a no-op.
- Work queued with `WhenIdle` during a job runs afterwards on the main thread, in the order it was queued, and is deferred again if another job has grabbed the guard.
- `CurrentValidationHost()` on a job thread answers that thread's host and falls back to the installed host once it is cleared.